Calling IMediaControl::Stop on the graph from inside a sample grabber callback does not work today. The call tries to wait for the streaming thread, which is the very thread making the call, so the application can hang. Stopping from the callback is a natural thing to want, for example after capturing enough frames. Stop from a callback should ask the streams to end, report VFW_E_WRONG_STATE, and let the stream finish with a user-abort event. A later Stop from another thread then completes normally. No further frames should arrive.

Right now CGraph::Stop checks for an injected fault, then calls StopStreaming and returns S_OK. StopStreaming probably joins every streamer's thread. Each streamer's own Stop already handles being called on its own thread: it only asks the thread to end and does not wait. But the graph-level path does not know it is running inside a callback. So a Stop from BufferCB on the streaming thread ends up waiting for itself, or does teardown while that thread is still inside the callback.

My fix is to detect the case before doing anything. I'll give the streamer a cheap OnStreamingThread check that compares its thread id with the current one. If any streamer in m_apStreamers reports true, Stop tells every streamer to stop and returns VFW_E_WRONG_STATE without calling StopStreaming. The join is left to a later Stop from an ordinary thread. I prefer this to trying to run a partial StopStreaming that skips the current thread. That version would leave the graph half torn down while a callback is still on the stack. An error return also tells the caller honestly that the graph is not fully stopped yet. One point I still need to check is that calling Stop on the other streamers from this thread cannot block on a stream that is itself waiting on this one. The same concern applies to the destructor, which probably joins. The header comment should say that Stop from a callback only requests the end, and that the last reference to the graph must not be released from a callback.

The test builds a graph over dshow_av.mp4 with a callback that calls Stop on its third BufferCB. It should pin down four things. WaitDone reports EC_USERABORT; I still need to confirm the event path produces that code, since the streamer's WaitUntil is documented as giving only EC_COMPLETE or EC_ERRORABORT. The in-callback Stop returns VFW_E_WRONG_STATE. A following Stop from the test thread returns S_OK. Exactly three frames were delivered.